When the command-line flasher reports a problem with the image, its messages should name the file the user actually gave. Today the update code's messages say "Velt-USB.bin" and a text replacement swaps in the path afterwards. That substitution is fragile and hides where the name comes from. The messages should be built with the right name in the first place.

Today TerminalWindow carries an imagePath setting. Its MessageBox passes each text through NameTheImage, which finds every "Velt-USB.bin" in the message and replaces it with that path, unless the path is empty. Flash does the same to CheckImage's message. The fixed name is written out in several places: CheckImage's kName, the DescribeTransferFailure strings and the window's kWindowImageName. Patching the text after the fact depends on every message using that exact spelling. It would also replace any text that only happens to contain the name.

I'd rather pass the name in where each message is written. CheckImage takes a name that defaults to a shared kImageName. UpdateContext gets an imageName that defaults to "Velt-USB.bin". DescribeTransferFailure takes imageName. Flash passes options.image to all three. With that, NameTheImage and the imagePath setting can go, and MessageBox can print the text as it is. The other callers of DescribeTransferFailure and of CheckImage's default still need a look. A test should check that an unreadable, too-large or shrinking image is reported under the user's path, and that the window keeps saying Velt-USB.bin.